In S3M songs, the S2y (set finetune) effect currently does nothing, so notes that rely on it play at the sample's own tuning. Scream Tracker 3 makes S2y set the channel's C2SPD from its own table, and playback should match that.

Right now s3m_read gives S3M songs three quirks: SONG_QUIRK_SHARED_EFFECT_MEMORY, SONG_QUIRK_JUMP_AND_BREAK_COMBINE and SONG_QUIRK_SLIDE_KIND_IN_PARAMETER. It adds fast volume slides and Amiga limits from the version and flags. Nothing tells the player to honour S2y. The player work is gated on a new song quirk, SONG_QUIRK_FINETUNE_SETS_C2SPD, in the same way XM's E5y is gated. In the player, S2y writes a per-channel c2spd from Scream Tracker 3's documented table. That value then replaces the sample's own when note periods are computed, and it lasts until the next instrument number. Playback code should not check the format directly; the loader has to opt in by setting the flag.

So in the reader I OR the new flag into the base quirks next to the other three. That way every S3M file gets it, and the conditional fast-slide and Amiga-limit flags still stack on top. Tests that compare s->quirks exactly have to change: the showcase one and both cases in the header-flags test. A playback test should also check that S2y retunes a playing note at once.